A journal record of kind Folder that names a bare drive root, such as "D:\", is currently trusted whenever the product folder lies on that drive. An install never creates a drive root, so such a record should be dropped like any other stray entry. Trusting it would let a later uninstall treat the whole drive as a folder the install made.

In TrustedRecord, a Folder record passes when PlainPath holds for its path and either the path lies within the product folder or the product lies within the path. The second direction is there so parent folders the install created are accepted. It also admits the drive itself, because "D:\" contains any product on D:. I want to reject roots explicitly rather than tighten the WithinWide checks, because the parent case is legitimate and the root is the one ancestor that can never have been made. I'll strip the trailing backslash with WithoutTrailingBackslash and call it a root if what remains is at most two characters or ends in a colon. That catches "D:" and "D:\", and any other equally short path.

The test EarlierRecordsNamingOtherPlacesAreDropped should gain a "D:\" folder record. Its expected dropped count rises from 6 to 7, and the kept output stays the same.